The batting-spot panel test expects the on-strike batsman, the other batsman and the bowler to share one name form: first name plus surname, chosen to fit the room. Each spot should instead keep its own fixed form. The on-strike batsman shows his full name, the other batsman his initials and surname, and the bowler his short name. The test must check these forms. The shared match-screen fixture is also losing its screen-point mouse click, and this test must keep clicking widgets without it.

Right now the panel test builds one name for all three spots. It looks up the bowler's CPlayer, then expects first name, a space and surname at the upper spot, the lower spot and the bowler line at (10, 527). I want each spot checked in its own form. The upper text should equal pa.getFullName() in colour 2. The lower should be pb's initials and surname in colour 7. The bowler line should equal shortPlayerName of innings.mc_bowling[on].mi_player. Once that last check uses the player number directly, the lookup of the bowler's CPlayer goes. The player-select test elsewhere moves away from name fitting in the same way, so these expectations should agree with it.

The other part is the click helper. This fixture's mouseClick(widget) finds the widget's centre and passes it on to MatchScreenFixture::mouseClick(x, y). That screen-point version is leaving the shared fixture and going to the controls test, along with centre and the first-over setup. I'll do the click here instead. It sets m_window's mouse position, then sends a press and a release through g_matchWidgets.handleMouse, running matchScreen_update after each one. That keeps the order the main loop uses: the left button set to 1 and then 0, each followed by a logic tick. I prefer copying these few lines to keeping a shared helper in the base. Apart from this fixture, its only remaining caller is the controls test.